The analysis window's "Ringe" tab and the window itself are tied directly to the season archive's ring storage. They also turn its problem codes into text themselves. The analysis UI should take the rings from whoever the program hands in, so it no longer depends on the archive module.

Right now RingTab holds a const DocumentRings& and builds its empty-text from rings_.problem().ok() and ArchiveTexts::Problem. AnalysisWindow owns a DocumentRings by value, built from the document plus an archive path and an archive settings path, and connects to DocumentRings::changed. This makes the analysis UI include archive headers and know archive paths and texts. My plan is to put an abstract RingKeeper in analysis/ui, with problem() returning a ready QString (empty meaning fine), scores(), reload(), follow(), and a changed signal. AnalysisWindow gets it through makeRingKeeper from an AnalysisExtensions, which defaults to analysisExtensions(). RingTab then needs the new forward declaration and type, and showRings has to take the problem string as it comes.

The keeper is parented to the window, so the window holds it through a raw pointer. The archive implementation has to move its problem texts into its own problem(). keepRing and the import path also need a look, since they currently show messages themselves. Tests should check two things. An empty problem string must show noRingsText. A non-empty one must be shown verbatim. A stub keeper passed in through the extensions should be enough for both.